The test file for the HPGL plotter still carries hand-aligned formatting that breaks from the style used elsewhere. A trailing comment is padded with extra spaces, and the pen-colour test instantiation wraps its arguments by hand. Bring this file into line with the project's consistent formatting so that a formatter run leaves it unchanged and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the LoadCase struct in this test file has the comment on its outside field pushed right with a run of spaces. The INSTANTIATE_TEST_SUITE_P call for HpglPens opens ::testing::Values on the first line and lists each PenCase on its own line with a four-space indent. Elsewhere the same style is being applied: short functions collapse onto one line, array initialisers align in columns, trailing comments sit one space after the code, and long initialiser lists wrap at a wider column. This file should follow that. Here it means a single space before the trailing comment. In the instantiation, ::testing::Values moves onto its own continuation line aligned with the macro's first argument, and each PenCase lines up under the first one.

This is whitespace only, and I keep the test content as it is. Every PenCase keeps its byte string, its true/false flag and its expected colours, and the comment giving the window's design palette stays above the instantiation. Nothing else in the file needs to change. No new test is called for: the current tests should pass exactly as before, and a second formatter run over the file should produce no changes.